Every time the text output hands bytes to its file, whether by flushing the buffer or by writing a large piece directly, it asks the file for its current position just to decide whether to request write-back. That happens on every flush, though write-back is only wanted every few megabytes. The position should be queried only when enough new bytes have gone out, with write-back behaving as before.

Right now `StartWriteBack` takes no arguments. `Append` calls it after a direct `fwrite`, and `FlushBuffer` calls it after `used_` is reset. Each call with a non-null stream runs `ftello` on the stream and compares the result against `writtenBack_ + kWriteBackStep`. Most calls return early without doing anything, but each one still pays for the position query, which probably costs more than the small flush it follows. I will pass the number of bytes just handed to the file and add them to a new `sinceWriteBack_` counter. `ftello` then runs only once that counter reaches `kWriteBackStep`, and the counter goes back to zero at that point. I keep the existing `ftello` check against `writtenBack_` as the real gate, so the counter only decides when it is worth looking. In `FlushBuffer` the call has to move before `used_ = 0` so it sees the real byte count.

`Abandon` must also reset `sinceWriteBack_` along with `writtenBack_`, and the header comment and declaration need updating. A test should check three things. Write-back is still requested after about `kWriteBackStep` bytes, whether they come from many small flushes or from one large direct append. A null stream still does nothing. After `Abandon`, counting starts again from zero.